The check on the temporary folder used for update hand-overs looks only at that folder itself. It ignores the folders above it and follows links on the way there. The start-up sweep of stale hand-over folders does not apply the check at all. It removes a locked folder by its name, so what it deletes may no longer be the folder it locked. Both sides should trust a temporary folder only when no other user could change the folder, anything above it, or what is in it. The sweep should remove only the folder it actually checked and locked.

Today open_temporary_folder opens the path in one go with O_DIRECTORY, following any links, and runs fstat on the result. It accepts the folder when the caller or root owns it and it is writable by group or others only when sticky. Nothing is checked for the folders that lead to it. remove_stale_hand_overs opens temp_root with a plain open and no check. After taking an exclusive flock on a hand-over folder, it calls remove_entry_tree by name on the root. remove_leftovers gets its path from std::filesystem::temp_directory_path, not from temporary_folder, so the sweep and the hand-over may not even look at the same form of the path.

I want to walk from "/" down by descriptors, one component at a time, with openat and O_NOFOLLOW | O_DIRECTORY so that a link anywhere fails. Every step, "/" included, must pass the same owner and mode test, which I'll pull into a helper. That is the rule OpenSSH uses for the paths it trusts. Checking prefixes by name with stat would leave each check racing the next open, so descriptors are the better fit. The walk rejects relative paths and any empty, "." or ".." part. A trailing "/" gives an empty last part, and temporary_folder()'s form never has these. An access list that lets others write shows in the group bits, so the mode test covers it.

The sweep then opens its root through open_temporary_folder. After the lock, it confirms that the name still leads to the locked folder by comparing device and inode, without following a link. I'll share that comparison with make_staging, which does the same check inline now. The contents go through the locked descriptor. The folder itself is unlinked by name only if it is still named there. remove_leftovers switches to temporary_folder().

A test-only hook between lock and removal lets a test rename the folder and check that it is left alone. Other tests should reject a group-writable, non-sticky ancestor and a link in the path.